Today the LAN device list only shows each row's raw answer. Nothing in the list itself says that a device can't be reached from this computer, that it shares an IP address with another device, or that it is using one of this computer's own addresses. Each row should come with that judgement, in both the window and the tool's output. A device that has stopped answering should still be judged for reach, but it should not count as a clash with any device that is still answering.

The CurrentList keeps rows and marks a row silent once it misses kSilentAfterRounds rounds. Reachability (WhyUnreachable) and conflict finding (FindConflicts) exist as separate pieces, but no single place joins them to the rows. Callers such as DeviceJson, DeviceLine and the remarks text need one judged view per row. I plan a JudgeRows(list, ownAddresses) that returns one JudgedRow per list row, in list order. Each JudgedRow carries the device, the silent flag, the unreachable reason and the conflicts. The easier route is to feed every row's device into FindConflicts. That would let a departed device keep flagging its old IP as a clash. So I pass a null pointer for silent rows, which keeps the indices aligned with the rows. I still call WhyUnreachable on every row, because a silent device's reach is still worth reporting.

The test adds three answers, two of them on 192.168.1.7. At that point rows 0 and 2 should each see one same-address peer, and row 1 (10.9.9.9) should have a reason it can't be reached. Then I keep only devices 2 and 3 answering for kSilentAfterRounds rounds and pass 10.9.9.9 as an own address. Row 0 should be silent with no conflicts, and row 2 should lose its clash. Row 1 should clash with this computer and still report itself unreachable. The formatters, the fuzzer and the remarks text also have to take JudgedRow instead of a bare device.